When Pyramid Focus fuses a streamed series of full-depth pictures, it does avoidable work and holds avoidable memory. Each picture's full-depth pass expands every pyramid level, even levels that take nothing from that picture. The first picture of the second pass only starts decoding when it is asked for, so reading waits while the choices are cleaned. Pictures are also decoded to 8-bit cells that a full-depth-only pass never uses. The fusion should give the same result with less time spent waiting on decoding and expanding, and with a smaller memory peak.

In the full-depth merge, DeepMerge::add walks every level. It reduces with pyrDown, expands with pyrUp into expandedBuffer_, and then weighs the expansion by choice_[l]. The expansion is needed only where the level takes something from this picture. The fuse function already knows this from takes[l][n] and blends[l]. So I give DeepMerge a public std::function uses_. When it is set, add skips the pyrUp for a level that does not use the picture. It still does the pyrDown, because later levels need the Gaussian. When uses_ is left unset, the behaviour stays the same as today. I set uses_ right after emplacing deepMerge, with a lambda that captures takes and blends by reference. I need to check that those vectors outlive the loop and that skipped levels really contribute nothing in add's later accumulation.

Read-ahead currently starts only inside read, for n + 1, and the ahead decode is keyed by the SourcePicture's address. The first read of the second pass therefore gets no head start. I call source.willRead(used.front().picture, ...) before the choice-cleaning loop, so the decode overlaps that work. The withCells argument must match what the second pass will ask for: cells are wanted unless the picture is deep and eightBitFromDeep is set. If the two disagree, the streamed source throws the ahead decode away, because its match test now compares the picture number and withCells rather than the reader's address. That test is fine for one reader at a time, which is all the streamed series promises.

For the second pass I set read.withCells to eightBitPass. A source may then leave cells null when only full depth is wanted. When the pass does need cells and the source still returns none, I raise RuntimeError(5) instead of dereferencing null. I should confirm that code 5 suits an internal failure like this.

A test should fuse a deep streamed series with and without read-ahead and show identical output. It should cover a case where some level takes nothing from a picture, and it should check that a mismatched willRead still yields the correct picture.